The C++ parser tests repeat refusal cases that are already covered from Python, where the messages and carets users see get checked. These cases are a code without a number, a doubled dash, an empty branch, repeated labels, an unknown code and a non-ASCII item start. Keeping two copies means every change to the wording or positions of errors has to be made twice. The C++ side should keep only what Python cannot express, which is input bytes that are not valid UTF-8, so the suite stays small and has no duplicates.

The C++ tests drive `parse` through a parameterized suite, `ParseRejects`, fed by a table of `BadInput` entries. For each entry it checks the kind, the position (only when `has_position()` holds) and the `text` payload. The comment above the table says it exists to add payloads, the leaf-order rule, 3-byte UTF-8 and invalid UTF-8 on top of the Python checks. Most of those rows are inputs Python can pass as ordinary strings, including the three-byte euro sign, because that is valid UTF-8. If the Python tests cover them as well, the table just repeats them. Whether Python also asserts the payloads and the leaf-order duplicate case still needs a look before I drop those rows. If it does not, those checks should be added there.

The one row Python cannot produce is the malformed byte 0xFF, since a Python str handed across the binding is always valid UTF-8. With only one case left, the fixture, struct, instantiation and name lambda are not worth keeping. I will replace them with a plain `TEST(Parse, MalformedUtf8IsTrailingInput)` and a short comment explaining why this single case lives in C++. Other tests in the file may still use the `PK` alias, so it stays.

The test should pin down four things for "R0\xFF". An error must be reported and the tree must be empty. The kind must be `PK::TrailingInput`, and the position must be 2, right at the bad byte. That means the parser stops after `R0` instead of consuming or skipping the invalid byte. The position is checked directly because this kind carries one. The old payload check for an empty string added little here, so I leave it out. The helpers further down, such as `nested`, are untouched.